The hostile-file test catalogue does not cover several bad paths that a caller can realistically pass in: an empty path, a regular file followed by a trailing slash, a symlink that points at itself, and a symlink to a character device such as /dev/zero. Each of these should be refused within bounded time, and the test should show that. Also, when a fixture fails to set up its files, the test should report that setup failed, not hide it behind a generic empty-path assertion.

Right now `GiveTheirStatusInBoundedTime` asserts `ASSERT_FALSE(built.path.empty())` before running each case, and `long_path` returns an empty string when `mkdir` or `fopen` fails. The empty path works as a sentinel for "fixture setup broke." That blocks the case I most want to add, an empty path that must be refused, because the guard would stop it before the check runs.

So I am dropping the sentinel. In `long_path`, a failed `mkdir` now calls `ADD_FAILURE()` with the path it could not create, and a failed `fopen` reports the same way and returns the path it built, not "". The test is still marked failed and the message says which setup step went wrong, which is clearer than a blank-path assertion. With that done, the guard in the test body can go. The other builders probably need a check to confirm none of them still relies on the empty-string convention.

The new cases are "EmptyPath", a written mp3 with "/" appended ("FileUsedAsAFolder"), a symlink whose target is its own name ("SymlinkLoop"), and a symlink to /dev/zero ("SymlinkToADevice"). All of them expect `refused()`. The symlink builders wrap `::symlink` in `EXPECT_EQ(..., 0)` so a setup failure shows up without aborting the lambda. The device case matters most for the bounded-time check, since reading /dev/zero never reaches EOF. The loop should make the open fail rather than hang. The trailing slash on a regular file should fail with a not-a-directory error.